The MOBI row of the book benchmark reports how quickly our app shows its first text and its peak memory, but it never says when the whole book has finished loading. For a large MOBI file the sections arrive one after another, so knowing only the first text hides how long the rest takes. The row should also report, as a median over the runs, the moment the last section is in. Its memory peak should explicitly cover the run up to that point. The web view floor comparison stays as it is.

Today `mobi` warms up with `firstPage(a)`, then for each of `kRuns` runs calls `firstPage(a, true)` on our reader and `firstPage(floor)` on the empty web view. It collects first-text milliseconds and peak MiB for both and prints medians. The `true` flag probably keeps memory sampling going until the book has settled, which is why the message says "peak once the whole book is in". Nothing in the result carries a time for that moment, so the benchmark cannot show how long loading the full book takes.

I need an outside signal that the last section has arrived. The MOBI view saves its first place only once the last section is in. The page debounces that save by 500 ms, and the host writes the store 100 ms later. So I can poll the session's store file, `.local/share/com.lumetra.ebook.reader/app-store.json` under `session.home()`, until it contains `"positions"`. Then I take `msSince(session.started())` and subtract a fixed 600 ms to get back to when the book was whole. Watching memory settle would only blur "done loading" with "done allocating". Probing the window would need a visual cue that probably doesn't exist for the last section. The store file is a cheap and deterministic signal. Its weakness is that it depends on those two delays, so I'll name the 600 ms as a constant and explain its parts in a comment. That way a change to the debounce is easy to spot.

For edge cases: until the host writes the store, the file may not exist, and reading it then just gives an empty string, so polling every 20 ms simply continues. A half-written file either doesn't yet contain the key or already does, and either case is fine for a substring check. If the book never fully loads, I throw a runtime_error after a generous 120 s timeout rather than hanging. I'm assuming each launch gets a fresh home, so no store is left over from an earlier run. That still needs a look, because a stale file would make the whole-book time read as near zero.

I'll add a small `WholeBook` result and a `wholeBook(reader)` helper. It launches the reader, waits for content with `kContentTimeout`, waits for the stored place, then takes `settledPeakMib` with `kShownFor`. That makes the peak cover everything up to the whole book plus a settle window. `mobi` then pushes `firstMs`, `peakMib` and a new `whole` vector, and the printf gains "last section in at %.0f ms" and reads "peak until the whole book is in". The warm-up and floor runs stay on `firstPage`. Reading the file through `istreambuf_iterator` needs `<iterator>`, and the file's header comment for the mobi mode should describe the new output.

To check it, I'd run against a multi-section MOBI and confirm that the whole-book time is never below first text. Runs that differ only in book size should grow the whole-book figure roughly with the section count. A forced failure to load the book should end in the timeout message rather than a hang.